The processor's MIDI handling can allocate on the audio thread when a host passes through long events that are not ordinary SysEx, such as SysEx continuation packets led by F7 or length-prefixed meta events led by FF. These events should be tolerated without any allocation, while channel messages and normal SysEx behave exactly as before. The trapped-processor tests should also feed these events through, and the note and heavy-settings scenarios should prove they actually produced sound, so that a silent engine cannot make them pass trivially.

Today, in `dispatchMidiEvent`, events starting with the SysEx start byte go to `handleSysEx`. Every other event is copied into a `juce::MidiMessage` and handed to `dispatchMidi`. The comment there assumes short messages fit the message's inline storage, so the copy allocates nothing. That assumption breaks for a continuation packet or a meta event, which can be arbitrarily long and reaches the generic path. A long copy spills to the heap, which is probably exactly what the trapped-processor fixture is meant to catch.

Nothing the engine reacts to outside SysEx is longer than a channel message, which is at most three bytes. So I'll add a constant for that length and return early when `event.numBytes` exceeds it. I prefer this to copying long events into a preallocated scratch buffer, because there is nothing in them worth reading. I also prefer it to matching specific status bytes like F7 and FF, because a length bound covers any odd long event a host might forward. F0 SysEx is checked before the bound, so tuning and other SysEx handling is untouched. A three-byte meta event still passes the bound and gets copied, but it fits inline, so that stays allocation-free.

In the SysEx test I'll add a loop over the existing `lengths`. For each length it builds a continuation packet by taking a SysEx message and replacing its first byte with F7, plus a sequencer-specific meta event. The meta event is padded to at least three bytes, with its length byte clamped to 127 so the prefix stays a single byte. Both go in via `midi.addEvent` at random positions, with a note-on alongside, so real playing is mixed in. Any allocation or crash in the filtering then surfaces inside the trap.

Separately, the fixture records `loudestSample`, the peak absolute output, alongside the existing finiteness check. The notes/chords test and the heaviest-settings test then assert it exceeds 0.05. Without that, an engine that output silence would satisfy "every block finite" and no allocation. The threshold is loose enough not to depend on patch details, yet it shows the scenario really sounded.